When a spectrum comes from a tile-compressed FITS image (Rice, GZIP_1, GZIP_2 or PLIO), its header describes that compression with cards such as ZIMAGE, ZCMPTYPE and ZTILE1. A FITS export of that spectrum is not compressed, so it must not carry those cards over, and this should be guaranteed for every compression kind. Cards like that would describe a compression the exported file does not use and could mislead other FITS readers.

When an imported header is passed in extras.header, writeFitsSpectrum sends the cards through writeHeaderCards. That function leaves out cards that isWrittenByTheWriter claims, keeps only the first card of each non-commentary keyword, and lets a CONTINUE card follow whatever happened to the card before it. I still need to check whether anything there, or in readFitsSpectrum's header, treats the tile-compression keywords as structural. If it does not, an import from a compressed file would hand ZIMAGE, ZCMPTYPE, ZTILEn and the other Z cards back to the writer as if they were ordinary metadata. The filter can live either in the reader or in the writer. Either is fine for the export, as long as a spectrum read from any compressed kind comes out with no compression cards.

The test should use real files rather than hand-built card lists, so it reads rice_1, gzip_1, gzip_2 and plio_1 from the compressed test data. Each one goes into readFitsSpectrum, the resulting header becomes extras.header, and the export is written from that spectrum's x and y. The test then collects every keyword in the written file that starts with 'Z' and expects the collection to be empty. Collecting the keywords into a string means a failure lists the offenders by name, and SCOPED_TRACE shows which compression kind produced them. One thing to confirm is that every card the written file lists has a non-empty keyword, because the test calls front() on it. I also need support/temp_drive.h for the file-reading helper.